The brindlee-admin tool is inconsistent in how it handles its commands. Every command parses its own options in its own way. Usage text is written by hand in several places and can drift from what a command actually accepts. Names and paths that a user types are echoed raw into error messages, so control characters or odd bytes reach the terminal unfiltered.

The tool should describe and check every command in one uniform way. `brindlee-admin COMMAND --help` should reliably explain that command's options. An unknown command should be reported with the typed name shown in a readable form, so scripts and people get clear, predictable errors.

Today `main` decides whether to create a GUI application by calling `needsFonts`, which loops over `adminCommands()` comparing names. After parsing, it loops over the list again to find the command. In that second loop it handles `--help` inline by printing `c.usage` and `c.summary`, then calls the `run` function pointer. Each command then re-parses its own argument list. The sheet command, for example, keeps a hand-written `kUsage` string and calls helpers such as `takeOption` and `takeDirOption`, so usage and parsing live apart. The unknown-command message writes `name` straight from the command line.

I'm turning commands into objects derived from `AdminCommand`. Each one declares its positionals and options in its constructor and implements `run` (and optionally `checkOwnValues`). The base class's `execute` then owns parsing, `--help` and wrong-use reporting. I could keep the struct table and add a shared parser beside it. But that would still leave usage strings separate from the options they describe, which is the drift I want gone.

In `main` I look the command up once with `findAdminCommand`, before the application exists, and use that pointer both for `needsFonts()` and for dispatch. This removes the duplicate scans. The lookup needs `argv[1]` decoded with `fromLocal8Bit`. I should check the parsed `args` still yield the same first name, since `main` still takes the name from `args`. That name is used only in the error message, wrapped in `escapedText`. Path and value output across the dump, check and sheet commands gets the same escaping. The help text gains a line pointing to per-command `--help`, and its loop now calls the `usage()` and `summary()` accessors. Tests should pin down several things: the exit code 2 and escaped text for an unknown command, `COMMAND --help` output built from the declared options, and that the font-needing commands still start offscreen.